Appending to a byte string that nobody else holds rebuilds its whole length header on every append, even when the digit count does not change. Appends should update the length cheaply in place, and appends of many bytes at once must still produce exactly the right header.

Today byte_string_appended builds a full ByteStringHeader for the grown length up front, on every call. When the string is alone and fits its room with the same header width, it copies the new digits between the parentheses. That costs a formatting pass per append, when usually only the last digit changes. I mean to compute the new header width arithmetically instead: two parentheses plus one digit per six bits of the length, from std::bit_width. When the width is unchanged, I count the digits up in place, adding more.size() as a carry from the last digit with kDigitAlphabet and base64_digit_value. The full header is built only where it is still needed, in the branch where the digits grow and on the copying path.

The risky part is a large append whose carry runs through several digits. Because the width did not grow, the carry must end inside the digits and never touch the opening parenthesis. The width formula must also match what ByteStringHeader produces, including at powers of 64. So the test appends chunks of varying sizes, up to a few thousand bytes each, until the string passes 300000 bytes. After every step it compares atom_text with byte_string_text of the expected string. That covers multi-digit carries and header growth, and the whole case stays in the existing Encoding suite.